When a downloaded record image cannot be written to the requested file or to the downloads folder, the last-resort copy goes straight into the shared temporary folder. Another user's folder or file there can block it, and the image is then lost. The copy should land in a folder belonging only to the current user, so the image survives.

Today the receive command's keepImage falls back to keepDownloadCopy(QDir::tempPath(), ...) when neither OUT nor the dated copy in downloads could be written. That drops the file, probably inside a downloads subfolder, directly in the shared temporary folder. Anything another user already created under the same name there makes the write fail, and at that point there is nowhere left to keep the image. The header already declares keepDownloadCopy with a working folder, so I can reuse it rather than duplicate the writing and syncing logic.

I am declaring keepPrivateCopy next to it. It builds a "tormel_vue-XXXXXX" template under QDir::tempPath(), calls mkdtemp, which makes a fresh mode-0700 directory, and hands that directory to keepDownloadCopy as the working folder. If mkdtemp fails, the error text names the path and errno and the result is empty. Callers then just swap the call. A test should check that the returned path lies in a new directory under the temp path with mode 0700, and that the error path reports the folder.